When a cell complex lies far from the world origin, its centre of mass loses precision. The per-cell centres are weighted by volume and summed in absolute coordinates, so large coordinates swamp the small differences between cells. The result should be accurate to the size of the complex, wherever the complex sits in space.

Today complex_center_of_mass loops over the cells and takes each cell's Cell::volume and Cell::center_of_mass. It adds v times each coordinate into sx, sy and sz, then divides by w. If the complex sits at, say, 1e6 from the origin, every product v*m carries that large magnitude. The bits that tell one cell's centre from another are rounded away in the running sums. The face and shell centre computations are getting the same treatment: they sum offsets from a first vertex and add it back at the end. I want the complex to match them.

The simplest anchor is the first cell's centre. I keep it in a std::optional set on the first pass, subtract it from every centre, and add it back after the division. I don't use a bounding-box corner, because that would need an extra pass over the cells. The guard on w stays as it is. When there are no cells, w stays 0 and the function returns the origin before the optional is ever dereferenced, so an empty complex is safe. A test should translate a multi-cell complex far from the origin and check that its centre equals the untranslated centre plus the offset, to within a tolerance scaled to the complex's size.